At application start, every creatable tag's handler registration runs. That means a module whose editor never opens still pays for registering all of its interface classes and still pages in their code. What I want is for a tag's handler tables to be filled only when the first object of that tag is created. This must work from any thread, and existing object creation must keep working as it does now.

Today CApplication::init walks the creator rows and calls row->registerHandlers into a freshly added CObjectHandlers entry straight away. CObject::Creators then stores a CObjectCreator holding the create function and a pointer to those tables, and CObject::addChild hands creator.handlers to each new object. The cost of registration is paid up front for every tag, including tags that are never used. I plan to have each registry entry hold its tables together with the registration function and a CFirstUseLoad guard. CObjectCreator will gain an optional pointer to that entry and a getHandlers() that runs the registration through the guard's ensure() and then returns the tables. addChild will switch to getHandlers(). I am keeping the plain handlers pointer so that rows filled eagerly still work with deferred left null.

A few things need care. The entries have to stay at stable addresses for as long as the registry points at them, and I believe CStructArray::add gives that, though it should be checked. Concurrent first creations must run the registration exactly once, which is what the guard exists for. A null registerHandlers should just leave the tables empty. Tests should cover three points: registration does not run at init, it runs once on the first create, and parallel first creations see fully filled tables.